The mapping from a page index to its page window, item-row columns and columns-loaded flag is written out several times as switches over frmP1, the item pages and frmP6. The walks that list changed quantity rows and changed labels are also copied between the proposal's property lines and the format's lines. Each of these should have one home, so the copies cannot drift apart.

This header declares LayoutPageWindow, whose switch sends 0 to frmP1, 1–4 to ItemPageWindow(page + 1) and 5 to frmP6, and raises subscript-out-of-range for anything else. proposal_open keeps its own PageOf, ColumnsOf, ColumnsLoaded and LoadColumns switches. Their ColumnsLoaded and LoadColumns silently fall through to page 5 instead of raising, and that is exactly the drift I want gone. PageWindowOf in pages/page_windows.h and RowPageOfIndex in pages/item_rows.h already cover this mapping. So I'm dropping LayoutPageWindow, including page_windows.h, and changing the callers in layout_pages, property_file and proposal_open to use PageWindowOf. PageRowColumns, PageColumnsLoaded and EnsurePageColumns become thin wrappers over RowPage. PageColumnsLoaded still returns false outside 0 to 4, and EnsurePageColumns still relies on the index mapping to reject bad pages. Other callers of LayoutPageWindow may exist and still need a look.

For the line listing, AssignPropChanges walks pages 0–4 for QtyBox rows, clearing QtyPending, and walks pages 0–5 for Changed labels, setting Listed. The format's writer probably repeats both walks. I'm moving them here as ForEachQtyRow and ForEachChangedLabel, each taking a std::function callback, because the two writers build different lines from the same walk. Tests should check the order (page, then area or label), that a row is cleared and a label marked only after its callback runs, that the page bounds are unchanged, and that bad page indices still raise.